When an extension builds a component without a host object and declares its own properties in its class, those values are lost when the scene is saved and reloaded. The host keeps only the library's own members. Extension-declared values should be written with the scene and restored on load. SDK object flag bits must also stay provably identical to the host's, so mismatches are caught at build time.

Today `LyComponent::PropertyAdd` passes every property straight to `PropertyList.Add` and reports 0 or -1 from a cache lookup. Nothing records which properties the extension itself declared and serves through its own functions. The host object's store and retrieve therefore see only what the host keeps, and the extension's unbound values never reach the file. I want `PropertyAdd` to register a property as served when it is not internal and its address lies outside the `LyComponent` part of the object. Registering every non-internal property would also pick up the library's own members, which the host already persists, so they would be handled twice. The address range from `this` to `sizeof(LyComponent)` tells a base member apart from a derived-class member. It probably also treats a heap-allocated property as the extension's, which seems right. `LySDKHostObject` then stores and retrieves the served values after the host part, and only when the host part succeeds. The destructor has to forget the served set before `ForgetDeclared`, because derived members are already destroyed by then.

Alongside this, I will add a static_assert that the four SDK object flag bits equal the `velora` ones. The call sites that convert flags still need a look. Tests should cover four things: a derived component's custom property survives a save and reload, base members are not written twice, saving after a component is destroyed touches no freed property, and `PropertyAdd`'s return value is unchanged.